The C++ sources do not follow one consistent layout. Some helpers put the whole function body on one line. Some loops keep their body on the same line as the `while` or `for`. Long declarations run well past the width used elsewhere, and access specifiers are indented differently from file to file.

I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change at all: this is layout only.

This file holds small text utilities: the trimming helpers `IsBlank`, `IsLineEndOrNul`, `IsTabOrLineEnd` and `TrimBoth`, and the public wrappers `TrimBlanksView`, `StripView`, `CleanLineView`, `TrimBlanks`, `StripText` and `CleanLine`. It also has `LeadingNumber`, `IsPlainNumber` and `StartsWith`. Most of these are written compactly, with a one-line body after the signature. Several loops put their single statement on the same line as the condition. That includes the skip-whitespace loops in `LeadingNumber` and the digit-counting loops in `IsPlainNumber`, which use a comma expression such as `++i, ++intDigits`. The hex/octal digit selection in `LeadingNumber` is an `if`/`else if` chain written on two lines with the assignments inline.

None of this is wrong in behaviour. It simply does not match the layout the formatter settings now ask for, which is:
- short free functions are not collapsed onto one line;
- a short loop body goes on its own line;
- an `if` that has an `else` is broken up;
- a lone `if` with a short statement may stay on one line, so lines like `if (digit < 0 || digit >= radix) break;` and `if (i < n && (text[i] == '+' || text[i] == '-')) ++i;` stay as they are.

In this file the work is purely a matter of expanding the collapsed forms.

I prefer to let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. I also considered adding braces around the expanded loop and `if` bodies for safety. I don't, because the formatter does not insert them and I want its output to be exactly what is kept. So bodies stay brace-less single statements, just moved to their own lines.

I check that nothing changes meaning:
- The comma-expression loop bodies remain single statements, so each still increments both counters together.
- Splitting `if (IsDigit(c)) digit = ...; else if (radix == 16 && ...) digit = ...;` across lines keeps the `else` bound to the same `if`, since there are no nested ifs involved.
- Each `TrimBoth` loop still trims from the back first and then the front.
- Every wrapper still returns the same expression, for example `StripView` still trims blanks first and then line ends.

The same pass probably touches many other files. Class access specifiers get the half-indent style. Declarations longer than the column limit wrap, such as the `viReadToFile` overrides, `ReadNumberWithUnit`, `CommandLine::Reuse`, and the `ParseDefinition` call in the fuzzer. Trailing comments realign, and the `FakeHost` one-liners and the folding-case helpers expand the same way as here. Member functions defined inside a class body, like `FixedText`'s constructor and `View`, appear to stay on one line, so the rule seems to apply only to functions defined outside a class. I still need to look over the rest of the tree for any file the formatter run misses.

For testing, there is no new behaviour to pin down. The existing unit tests for trimming, `LeadingNumber` and `IsPlainNumber` should pass untouched, and I would run them and the fuzz target's build to confirm it still compiles. The meaningful check is that running the formatter over the sources after this change produces no further edits. If the project has a format-check step, that is where this gets guarded from now on.